The main window still has placeholders. The Lessons tab is an empty widget, so students have no lesson material inside the program. The About command only shows a bare message box. The window caption is a fixed string that names a version and date. The start-up update check does nothing. I want the Lessons tab to show the lesson material and open fully expanded whenever the user switches to it. I want a proper About window. I want the caption to come from a single version source. At start-up the program should check for updates when an update server is configured, and it should exit cleanly if an installer takes over.

Today getFullCaption returns a hard-coded Greek string carrying "0.96" and a date. showAbout calls QMessageBox::about with that same caption. In createPages the Lessons tab is a plain QWidget, and runUpdateCheck has an empty body with only a comment promising the update window. So the three user-facing features exist only as stubs, and the version text lives in one literal that nothing else can reuse. The caption should come from ProgramVersion::fullCaption(), so the About window and the title bar read the same source.

For the lessons I build a LessonsPage rooted at ResourcePaths::dataDir("Lessons") and keep a typed pointer to it. fLessonsPage probably stays a QWidget pointer, and the tab-change handler needs to call expandAll. I hook QTabWidget::currentChanged and expand only when the index equals LessonsPageIndex. Expanding once at construction would not do, because the user can collapse items and should find the tree open again on return. The example tests gain a Lessons instantiation over lesson folders under examples/lessons/. Their base path now takes the last path segment as the file name, and a name generator swaps '/' and '-' for '_'. That probably pins down that each finished lesson program loads and prints its expected sketch.

For About, I would rather not stack a new dialog every time the user clicks. I look for an existing direct child TfrmAbout with findChild using FindDirectChildrenOnly, create one parented to the main window only if none exists, and then exec it. Reusing the dialog keeps its state and avoids leaking one per click. Parenting to this ensures cleanup when the main window is destroyed.

The update check is the delicate part. It runs from showEvent on first show, before logComputerName, refreshPorts and the page selection. I read the options file via IdeLocation::fileIn on the toolchain's writable folder with optionsFileName, and build an UpdateServer from it. If no server is set I return silently. Otherwise TfrmUpdate runs modally with the folder and prompt. If its outcome is InstallerStarted, the program must get out of the way, because the installer replaces it. I set a new fEnding flag and hide the window. Then I queue QCoreApplication::quit with a zero-delay singleShot instead of calling quit directly. We are still inside showEvent, likely before app.exec() has started its loop, so a direct quit could be lost. The queued call lands on the program's own event loop. showEvent must then check fEnding right after runUpdateCheck and skip the rest of start-up, so that no port probing or logging happens while the installer works. The header gains the fEnding member next to fFirstShown.

Everything in runUpdateCheck sits in a catch-all, matching the existing promise that update failures never stop start-up. A malformed options file, a missing folder or a throwing dialog must all fall through to normal start-up. One edge case: if the dialog ends with any outcome other than InstallerStarted, start-up continues as before.

Tests worth having: with no server configured, start-up reaches the Program page. With an installer-started outcome, the window hides and ports are never refreshed. Switching to the Lessons tab expands the tree. Invoking About twice reuses one dialog instance. The lesson example instantiation should keep passing for every listed lesson.